Downloads of device files (system logs, WAV/PCM recordings) have no limits today. A device that sends an endless body can fill the disk. A device that sends a few bytes now and then keeps the request alive forever, because each bit of progress restarts the time-out. A failed recording fetch can also leave a partial or foreign file under the chosen name, and a failure to finish writing the file can go unnoticed. Downloads should end as failures when they grow far beyond any real device file or arrive far too slowly, while large files on slow Wi-Fi still complete.

Right now OnReceiveHttpContent sends each chunk of a download to writeToDownloadFile, which returns nothing. Only replies kept in memory go through keepBytes and can end in endOverCap. The overall deadline is armed only when there is no downloadFile, and the comment says a download may run as long as it keeps making progress. So the per-request watchdog is the only guard, and every chunk restarts it. A drip never ends, and an endless body is written until the disk is full. In finished(), the file is also closed without checking whether the close worked.

A fixed deadline, like ReplyDeadlineFactor times the time-out for in-memory replies, would be the obvious choice, but it fails for recordings. A WAV can reach 4 GiB, and on a 1 Mbit/s link that takes far longer than any small multiple of the time-out. So I'll bound downloads by their average rate. Once the first time-out has passed, the elapsed time must stay under firstTimeoutMs plus the time the bytes so far would take at MinDownloadBytesPerSecond (16 KiB/s). That is far below the slowest real link and far above a drip. A fast file of any size passes, and a trickle runs out of time. I'll also add a hard size cap, MaxDownloadFileBytes, set to 8 GiB. That is twice the largest possible WAV, so nothing above it can be a real device file. writeToDownloadFile will return bool, probably false once the cap is passed, and the receive path and finished() will treat false like an in-memory over-cap.

Some edge cases need care. endOverCap has to close the download file before aborting. overCapMessage needs a download-specific text that names the file cap instead of MaxKeptReplyBytes. If the close fails in finished(), that should set downloadWriteFailed, so a truncated file is never reported as success. The slow-rate ending goes through endByTimer with a message giving bytes, elapsed milliseconds and the required rate. sinceStart and firstTimeoutMs have to be set when the request starts, next to the request timer. The timer setup is repeated in both request implementations, so I'll move it into makeRequestTimer. Upload requests get the same watchdog and no rate check.

Callers should change along with this. The "Qt reports a 404 as ContentNotFoundError" check is in the system-log reply handler, while the recording handler checks only ResultNotFound, so it becomes a static isNotFound(result, networkError) they can share. The recording fetch currently writes straight into deviceRecordFile. It should download into a temporary file beside that path, renamed into place only on success, the way the system-log path already does. That logic can live in a helper shared with the system-log fetch. Other users of the download path probably need a look to see how they react to the new failures.

Testing an 8 GiB cap directly isn't practical, so I'll add setDownloadFileCap as a test seam. Tests should check three things: a body over a small cap ends as ResultFailed with the download over-cap message and a closed file; a slow drip ends with the rate time-out message; and a large body served quickly finishes ResultOk.